The way airdrift-ini finds, opens and reads a key file, and the plain-language texts it prints, live inside the command-line tool. Anything else that wants to explain a key file therefore cannot give the same answer in the same words. That reading and wording should be shareable, and the tool's own output should stay what users expect. Every answer should also end in a verdict line, including one that is no report, such as a missing, unreadable or empty file. An empty key file should read as a file that sets no key, not as a broken one.

Today `Check` does everything itself. It calls `FindKeyFile` and prints `LookingInText` plus `NoKeyFileText` when nothing is found. Otherwise it prints `CheckingText` and refuses a `notAFile` place without opening it. It then opens the file with `_wfopen` or `fopen`, and `ReadAndReport` streams it through `KeyFileCheck` in 64 KiB chunks. The first chunk goes through `KindOfFile`, and anything that is not text gets `NotAKeyFileText` and `NotAKeyFileStatus`. Place findings are pushed into the check with `AddPlaceFinding` before `Finish`. The usage text is a local `kUsage`, and the "Press Enter" line is a literal. None of this can be reused without copying it.

I'm moving the finding and reading into a shared source, `FindAndRead`, which returns a `KeyFileSource` with a state, the file kind, the bytes, whether the read limit cut them, and the place findings. The read limit probably goes with it, since `kReadLimitBytes` leaves the binding header. The texts move too: `UsageText`, `PressEnterText`, `HeaderText`, `SourceText` and `PlaceFindingText`. The tool keeps only the glue. I could have kept streaming in `Check` and just shared the texts. But then the other caller would still duplicate opening, kind detection, the not-a-file rule and the limit, and those are exactly the parts that must agree.

When the state is not `kRead`, I print the source text, a blank line, and a verdict. An empty file (`kNotAKeyFile` with `FileKind::kEmpty`) gets "Verdict: the file sets no key." and status `kBindingsHaveFindings`. A read failure gets "the file could not be checked." Everything else gets `kNoFileVerdict`, with status `kBindingsUnreadable`.

With bytes in hand, I feed them to the check in one go. The read limit needs care. The source stops at the limit, so the check would never learn that the file went on. When `cutAtLimit` is set, I feed one extra byte so that the check sees input beyond its limit. I still need to confirm that the check's own cut-off matches the source's limit exactly. Otherwise the extra byte would simply be read as part of the file.

Place findings no longer go through the check. `ReportWithPlace` renders them, counts the problems into `report.problems`, and inserts their text just before the last "\nVerdict: " of `ReportText`, adding a separating newline when the report has no findings of its own. This relies on `ReportText` always containing that verdict line. If it did not, `rfind` would give npos and the insert would throw, so that needs a look. The exit status becomes `kBindingsHaveFindings` whenever any place finding is a problem, and otherwise `report.Status()`. I also need to check that the verdict wording follows the bumped problem count, so that the two agree.

Tests should pin down several things:
- An empty file prints the no-key verdict and exits 1.
- A missing file and an unreadable file each end with their verdict and exit 2.
- A place problem appears right above the verdict and turns a clean report into status 1.
- A place finding on a file with no other findings keeps a blank line before it.
- A file past the read limit is reported as cut.
- `-h` still prints the same usage, and an unknown option prints it on stderr after the complaint.